The 8-bit CPU render paths of the Wind, WaterDrop and Glitch transitions do more per-pixel work than they need to. Wind divides inside its inner loop and reads its fronts through a stride that changes between row and column modes. Glitch recomputes the same wrapped coordinates for every colour tap. Wind and WaterDrop also carry identical copies of their whole-frame setup code. These paths should run faster, produce the same pictures as before, and share that setup. Wind's fast path should also stand aside when its trail width is zero or negative rather than divide by it.

Right now Wind::RenderWhole and WaterDrop::RenderWhole hold the same block. Under SSE2 and for 4-byte formats, it checks Warped::InputsFit, prepares the Setup, and splits the rows across cores with Common::ParallelRows using a row cost of width times 4 times 3 bytes. Otherwise it returns false so the caller takes another route. I want that block in one template, parameterised on the transition, so the two structs only forward to it. A transition may also need to refuse a given setup, so the helper asks the transition a yes/no question after preparation. If the answer is no, it returns false without writing anything, the same as when the inputs don't fit.

Wind is why that question is needed. Its inner loop computes the streak and change covers with Ramp(-f.trail, 0, behind) and Ramp(0, f.trail, behind). Each of those probably divides by the span of its edges for every pixel. Both edge pairs are exactly trail apart, so one reciprocal of f.trail per band of rows can replace the divides. Each cover then becomes the smooth-step polynomial applied to a clamped value: (behind + trail) times the reciprocal for the streak, and behind times the reciprocal for the change. The reciprocal is only meaningful for a positive trail. So Wind accepts the fast path only when f.trail is greater than zero, and zero or negative trails fall back to whatever the caller does next. WaterDrop never divides like that, so it always accepts.

The other Wind cost is the front lookup. Today a pointer and a step of 0 or 1 select between one value per row (across the wind) and one per column (along it). That stride unknown at compile time gets in the way of a tight loop. I'll fill a small per-chunk front array instead. In across mode, every entry gets the row's value. Otherwise the chunk's slice is copied with memcpy, so I need to check that <cstring> is reachable. The loop then reads front[i] plainly.

Clamp(x, 0, 1) becomes a Saturate helper throughout, including WaterDrop's Slope fade and its cover. The light clamp has a top of LitMix::kBrightest rather than 1, so it becomes an explicit Min of a Max. Saturate and the fract helper probably come from the shared shape-maths header, which this file now has to include. I still need to confirm how those helpers treat NaN and values at the edges compared with Clamp and Fract.

In Glitch::ByteRows, the taps lambda rebuilds the wrapped coordinate fract((x + 0.5) / size.x + row.shift) for every call, and only split changes between calls. I'll compute that wrapped row once per row into q. Each tap then adds its split into a second buffer, moved, which feeds Warped::FixedPoints. Keeping q intact matters, because writing split into it would corrupt the next tap.

On output, Glitch should be bit-identical. WaterDrop's changes are the same clamps written another way. Wind's multiply by a reciprocal can differ from a divide in the last bit. Once scaled by 256 and rounded, that could occasionally move a cover by one step. A test should compare Wind's byte path against the general per-pixel path within a tolerance of one level, in both across and along modes and at widths that aren't a multiple of kChunk. It should check that a zero trail makes the fast path return false and leaves the output untouched. It should also confirm that Glitch frames match exactly before and after.